The bit writer in the encoder's per-pixel hot loop is slower than it should be. Its bookkeeping state is apparently reloaded and stored to memory around every write into the word buffer, and the per-pixel emit routine is not reliably inlined. Encoding throughput should improve, and the compressed output must stay byte-identical to what the encoder produces today.

The bit writer keeps a 64-bit pending_ accumulator, an int count_ and a size_ index, and each Put stores a 32-bit word into words_ once count_ reaches 32. My guess is that the compiler cannot prove those uint32_t stores leave count_ alone. Both are 32-bit integer types, so under type-based alias rules a store through the words_ buffer may modify count_. That forces count_ to be reloaded from memory after every flush, and probably pending_ and size_ with it, so nothing stays in registers across a row. Widening count_ to uint64_t, the same width as pending_, removes the possible alias. It is a cheaper fix than copying the state into locals inside every caller loop. I will leave a comment saying the width is deliberate.

Once count_ is unsigned 64-bit, the rounding mask in Finish can be written ~uint64_t(7). Otherwise ~7 is a negative int, and going through the conversion rules to clear the low bits is harder to read. The length added in Put gets an explicit conversion as well. count_ never goes above about 63, so the arithmetic values do not change, and the tail computed from count_ / 8 stays the same. I also mark Pixel always_inline, because the per-pixel path should not be a call. A test should compare encoded bytes before and after on images of varied size, including widths whose bit totals do not land on a byte boundary, so that the Finish padding path is exercised.